Saving a window as PDF should work for someone whose home has no Documents folder, such as a fresh account. The print tests currently create that folder before they run, so this situation is never exercised. They should run against a bare home instead. The "PDF cancelled" case is also weak. It cancels without a file name, so it never proves that typing a name and then cancelling leaves nothing behind. When a run is not meant to produce a PDF, no file may be written or half-written, and any file already there must stay untouched.

In `initTestCase`, the test points HOME at its own temporary folder and then calls `QDir().mkpath` on the Documents writable location. That gives the PDF file dialog a ready-made folder to open in. This hides a real case: a user with no Documents folder. I want the test home left bare, so I drop the mkpath. The comment about "the documents folder the file dialog opens in" goes with it. Whether the dialog then falls back to another folder or creates the missing one depends on code elsewhere in the project, which probably needs its own change, and I still need to check it. The test only has to stop papering over it.

The cancelled case currently has the answer "cancel". The dialog handler compares `c.answer` to that literal and calls `reject`. Because of that, the case never has a real file name to check afterwards. I rename the answer to "cancel.pdf" so it goes through the same path as the other file answers: it is typed into the name field and then rejected. The decision to reject now keys off `file.endsWith(u"cancel.pdf")`, the same way the folder case keys off `folder.pdf`. That keeps one convention for special answers, and the header comment on `kCases` gets a note that the dialog is cancelled at cancel.pdf.

The final assertion is currently guarded by `*c.notice`, so it only runs when the person is told of a failure. A silent cancel slips past it. The right guard is what the case expects as output. Whenever `out` is not "pdf", the chosen path must either not be a regular file or still be exactly 4 bytes, which matches what was there before. That covers the folder, full-disk and cancel cases together. It also stays harmless for cases with no file at all, since `QFileInfo` on a missing or empty path is not a file.

One edge case is the "PDF where a folder is" case. There the handler creates a directory at the path after accepting, and `isFile()` is false, so the check passes as intended. Another is a non-PDF way, such as the print button or copy. There `file` is probably empty, so the check trivially holds. I should also confirm that no other case depends on the Documents folder existing, for example by expecting a full path beneath it.

The test should pin down three things. Saving as PDF works from a home with no Documents folder. Cancelling after typing a name writes nothing. Every run that is not expected to produce a PDF leaves the chosen path absent or at its original 4 bytes, regardless of whether a notice is shown.